When the clock window misses most of its repaint slots, the test skips the row if the probe reports any outside load at all. A brief burst of load from other processes anywhere in the run is enough to excuse stalls that happened at quiet moments. The skip should only happen when the late repaints themselves line up with times when other processes wanted every core. The messages should say how many did.

Right now, when fewer than two thirds of the frames are measured, the only check is that `probe.notKeptUp()` returns a non-empty string. That is a whole-run verdict. If the machine was busy for a moment early on, the recorder's own stalls later in the run still pass as "the machine's fault", and the row is skipped instead of failing. What I need is to tie each stall to the load at that moment. For every `frame_clock::ClockStall` in `stalls`, I ask `probe.everyCoreWantedWithin(fromMs - 11, toMs + 11)`. The 11 ms margin is roughly one probe look, so a sample just outside the stall still counts. Then I require that at least half the stalls, measured as `stallsOutside * 2 >= stalls.size()`, have such overlap, on top of the existing non-empty overload.

I keep the overall `notKeptUp()` condition rather than replacing it, so the new check only makes the test stricter. I compute `overload` inside the branch because it is used only there. The stall count goes into both the failure text and the skip text, so a reader can see why the row was or wasn't excused. If `stalls` is empty, the half rule holds trivially, and the old behaviour remains. A test should pin down that stalls falling outside busy windows fail the row even when some load was reported elsewhere in the run.